Batch files cannot yet say anything about the energy scale or about counting noise. The interactive window can now shift each spectrum and the rows' images in energy, align one spectrum's edge on another's, treat intensities as counts with a gain so results carry sigmas, and let the linear combination fit also fit the target's shift. A batch file using any of these is rejected as having unknown keys, so such analyses cannot be scripted. Batch files should accept "shifts", "alignEdges", "counting" and "lcfFitShift" as documented in docs/batch.md. Malformed values should get clear messages.

Today `BatchJob::parse` checks the top-level object against a fixed key list: spectra, valences, edge, rows, conditions, histograms and run. Anything else fails in `r.keys`. `AnalysisInputs` now carries per-spectrum `shifts`, an `imageShift`, `counting` with a `gain`, `lcfFitShift`, and the align settings `alignFrom`, `alignTo` and `alignDerivatives`. The window fills these from its shift fields. The batch path has no way to set them, so a batch run always behaves as if every shift were zero and no counting noise applied.

I'll add the four names to the allowed top-level keys and read them in their own function, `readShiftsAndNoise`, in the same style as `readConditions` and `readRun`. The alternative is flat top-level keys such as one per spectrum's shift. That would bloat the key list and split related settings apart. Grouping them under "shifts", "alignEdges" and "counting" objects mirrors the window and keeps each object's key check local. I call the function right after the top-level key check, so its errors come before those of the spectra section. That order matters only for which message the user sees first.

The spectrum names reference1, reference2, target and blank are indexed in that order into `job.shifts`. This must match SpectrumId order, or a shift lands on the wrong spectrum, so I need to double-check it against the enum. "images" maps to `job.imageShift`.

For "alignEdges", giving the object at all sets `alignGiven`, even with no subkeys, because the alignment itself is what is asked for. The spectrum and reference are choices among the four names. The check that they differ runs after both are read, so it also compares the defaults when only one is given. That means the defaults in `BatchJob` must differ. The criterion maps "normalizedSpectra" to false and "firstDerivatives" to true, stored as given. For "counting", the gain is rejected unless it is above 0, but only when given. Writing the test as not-above-zero also catches a non-number result. The sub-values are read with `r.number` and `r.flag` on possibly missing values, so those helpers probably treat undefined as "not given". I should confirm that.

Other pieces have to follow. `BatchJob` needs the new fields, namely the shifts array, imageShift, gain, counting, lcfFitShift, the align fields and alignGiven. The runner's `fill` has to copy them into `AnalysisInputs`, and the runner's `align` has to run when alignment is given, replacing the aligned spectrum's shift. docs/batch.md has to describe the keys.

Tests should cover the following:
- Each new key is accepted, and an unknown subkey under each object is rejected.
- Each shift lands on the right spectrum, and the images shift reaches imageShift.
- alignEdges with the same spectrum and reference fails on "alignEdges.reference".
- The criterion sets the derivative flag correctly.
- A gain of 0 or below fails with the gain message, while an omitted gain passes.
- A non-boolean lcfFitShift fails.